A traced run can be watched only through optional callbacks for highlighted rows and animation frames, and those are reached through free functions keyed on the window. Nothing records what the sort actually did: which calls it made, which pivots it chose, how many comparisons and swaps it performed. A view or a test cannot follow the start and end of a run either. We want the run's progress and its recorded calls to be observable by any number of listeners. The run itself must behave the same whether or not anyone listens.

Right now the swap animation in Tausche calls a local ShowFrame helper after the last pump of each frame. The helper looks up the optional Frame callback through Observer(f) and invokes it if one is set. Markiere does the same for Marked. Whether a run is going lives behind RunInProgress and SetRunInProgress, and the state is made by CreateRunState during wiring. So only one watcher can exist at a time, and all it learns about is frames and marked rows. It never learns about swaps, comparisons or recursion.

The header already models the run state, so I'm turning it into a QObject member on the window, run. It has signals for Started, Marked, Frame and Finished, a Running flag, and a trace::CallTree Calls. Signals let several listeners connect without the window holding std::function slots. That means ShowFrame goes away and each frame site does emit f.run.Frame() at the same point, before the frame's sleep. Tausche also records its call with f.run.Calls.Swap() right after TauschZahl is bumped, so the tree's swap count should track TauschZahl. The window needs Q_OBJECT. cmdSort_Click resets Calls and emits Started, and Run clears Running and emits Finished. QuickSort wraps its body in Enter and Leave and records the pivot, the comparisons and each partition. The old callback API probably moves into test support.

Edge cases: a swap that is interrupted by Halt still counts, since Swap() runs before the first await. Calls must be cleared before Started, so listeners see a fresh tree. Tests should pin down that the Frame emissions keep the count and order the callback had, that the swap count equals TauschZahl after a run, and that Started and Finished bracket every Marked.